The Recorder test helper lists several RECORD overrides per line, for example mnuExit_Click and mnuViewList_Click on one line, as a compact table. Running clang-format over the file reflows that block and makes it hard to read. The formatter should leave that block alone while still formatting the rest of the file.

Right now a RECORD macro defines each override of platform::FormEvents as a one-line method that appends the handler's name to calls. The Recorder struct invokes it many times, with several invocations packed onto each line so the handler list reads like a table. A formatter pass would probably break those invocations apart, or re-wrap them and the continued macro definition, into a shape nobody wants to maintain. That makes every format run churn this block for no reason.

I could change the style configuration, but that would affect the whole project for one local layout choice. The simpler fix is to put clang-format off/on comments around just this region. The off marker goes before the #define so the backslash-continued macro body is also protected. The on marker goes before #undef RECORD, so that line and the namespace close are still formatted. There is no behaviour change. The check is that running the formatter leaves the block untouched and the tests still compile and record the same calls.